The package builder test builds the shipped minimal example project and then checks it by fixed command positions and exact strings such as the demo's title. Any edit to the example breaks the test, and the test also leans on the parameter accessors of script commands, which are going away as the script model moves to its own folder. I want the test to write its own project, one that uses every section, so it stands alone. It should also check that author mistakes are reported with file and line and leave no package behind, and that the real engine evaluates expressions in a built package.

Right now the test points at `SCRIVET_SOURCE_DIR "/examples/setup/minimal/"` and builds `setup.project` from there. To know what to expect, it runs `ParseScriptSource` over the example's `setup.script`. It then spot-checks commands 12, 13 and 14 and strings like "Minimal Demo", "1.0.0" and the hello text, and it expects `SINGLEINSTANCE` among the compiler variables. So the example and the test are tied together: the example cannot change without breaking the test. Comparing the payload against the authoring parser's own output also checks the compiler against itself, not against what an author meant.

There is a second reason to rewrite it now. The payload reader and script model headers move from `setup/interpreter` to `setup/script`. `TScriptCommand::Parameter` and the per-command `FParameters` are removed, and a command's parameter group is now read through `script.Parameters(i)`. The includes and every parameter check in this test have to follow that, and I can drop `script_source.h` entirely.

So I write the project and the script into the test folder. The project uses every section: a quoted `Comments` value with a double blank and a bar in it, `CodePage`, `[Languages]`, `[Components]`, `[Variables]` and `[Files]`. It also sets `BaseName = inst`, so finding `inst`, `inst.res` and `inst.msi` proves the base name is honoured. The script has a `;` note, a `//` disabled line that must come back as a disabled "Comment", a blank line, a media prefix with a trailing backslash, and a quoted lone `"$"`. That gives a small expected table with source lines 2, 3, 5, 6 and 7. With this fixture the build message starts with "Built …inst (5 commands, revision {". The project, support and data folders get tiny files whose contents I can compare exactly, including "language file" after the ELF image end of `wdm.lib`.

For each command I check the name, the disabled flag, a 38-character identity that is not used twice, the file "setup", the line, and the whole group. A group is padded to `MinimumParameters`, and a command with no parameters, such as `Terminate Install`, has no group at all, so I compare against an empty vector there. The product code is still checked through the `Property` table of the database. I keep the `--force` rebuild, and I reuse one `build` string so that both the refused rebuild and the forced one pass the same options. The rebuild must still give new command identities and a new revision code.

I add a test for author mistakes. I start from a minimal project and swap in three scripts: a miscased "Set variable", which should bring a did-you-mean hint; an `Else` with no `If`; and an `If` with no `End`. Each case must exit with 1 and print exactly the `scrivetsetup-build: setup.script:N: …` line, and the `p/package` folder must not exist afterwards. I expect that to be the default output folder, but it still needs a look.

Last, the engine test should exercise expressions as the expression language writes them. These include quoted comparisons joined with `and`/`or`, a parenthesised comparison whose quoted literal holds a bar, and a plain variable reference compared with the text that was unpacked. The three results are written to a file named by `OUT=` on the command line, and I expect "TRUE TRUE TRUE\r\n" in it, alongside the existing exit code 42.